Reading a series has three problems. First, callers that already hold a series as text in memory have to write it to a file before the guarded reader can use it. They need a way to read from the text that gives exactly the same samples, value count, refusals and error messages as reading a file with that text. Second, a text with a very large repeat count such as `1e300*2`, `inf*2` or a long string of digits breaks the count of values in the file. Third, every read does full-table work that adds up when many series are read.

Today `read_series_guarded` reads the whole file into a string and applies the layout refusal. It calls `read_series(path)` and adds `unreadable_hint` to any `SeriesError`. It then counts the free-format items before the first '/', where a cell `r*v` counts r. The samples always come from a `SeriesFile`, so there is no way to run the same guards over text that is already in memory. `read_series(path)` also allocates a fresh `SampleTable` with `make_unique` on every call. Below that, `textio::read_series` fills all `NMAX` entries with `SENTINEL` and then walks back from `NMAX` one entry at a time to find `ndata`.

The count has a real defect. `is_number` accepts any numeric cell before the '*', so repeat can be `1e300`, `inf`, or a digit string far beyond the range of `int64_t`. The cast `static_cast<std::int64_t>(repeat)` is undefined for such values, and even in-range repeats can overflow the running sum. I will cap each repeat at a counting limit on `SeriesReading` before the cast, and clamp the running total to that limit after each cell. Counts below the limit stay exact, and anything beyond it reports the limit. A NaN repeat fails `repeat >= 1.0`, so it still counts as one item, and so does `0.5*2`.

For the text reader, I do not want a second copy of the guard logic. The refusal, the hint and the count depend only on the text and the path, so I will move them into a function template that takes the text as a `string_view` plus a callable that produces the samples. The file path then passes `read_series(path)`, and the text path builds a `textio::StringSource` over the text. Both go through a shared helper that runs `textio::read_series` on any `RecordSource` and turns syntax and conversion errors into the same message. I still need to check that `StringSource` splits records the way `SeriesFile` does for CR, CRLF and a last line without a line end. The file source also ends a record after a NUL byte. Since no value can contain a NUL, the read should fail at the same value either way, but that needs a test.

For speed, the helper keeps one `thread_local` `SampleTable`. This is sound because every read refills the whole table, so nothing leaks from one read into the next, and threads never share a table. The fill itself becomes a copy from a static table that holds only the fill value. To find `ndata`, I step back in blocks of 256 entries, using `memcmp` against that same table, and then scan the last differing block one entry at a time with `== SENTINEL`. Comparing bytes only matches comparing values because the fill value is neither zero nor a NaN. That rules out the cases where equal values have different bytes (signed zeros) or equal bytes do not compare equal (NaN). The final loop also covers a table shorter than one block.

No other code in this file has to change, and the public `read_series(path)` keeps its error for a file that cannot be opened. The header needs the new text-reading function and the counting-limit constant.

Tests should pin two things. The first is that repeats of every size are counted after a 20000-sample cut: exact large counts, the limit for inf, 1e300 and huge digit strings, and one item each for `nan*2` and `0.5*2`, with the matching `cut_note`. The second is that for a varied set of texts, in both free and fixed format, reading the text and reading a file of that text give identical samples, counts and error strings. That set should include NUL bytes, CR endings, commas, a header line, a '/' and the empty text.